In ChamberWindowModel, two helper names hide what they do. The check that stops a profile download is named for its effect, not for what it tests: whether the chamber is running. The reset helper is really a profile cancel. Rename both so that callers read clearly. Behaviour stays the same.

Today cmdNProfile_Click asks FDownloadBlocked() before a download (index 1) and shows "Can not download profile while controller is in this mode .... " when it returns true. The body of FDownloadBlocked reads the controller's data points for the current interface ID to work out whether the chamber is running. The name only states the result for one caller, which is why I want FIsChamberRunning, so it can also be reused without looking wrong. Likewise PResetProfileState calls cmdNProfile_Click(2) and PShowProfileInfo(-2). That is a cancel, so PCancelProfile says it better.

This is a pure rename. The bodies stay as they are. The header declarations change with the names, and so do the call sites in FRangeChangeMsg, FTimeBaseChangeMsg and FTempModeChangeMsg. Other callers probably exist, and a project-wide search has to catch them all so the build stays clean. No behaviour changes, so the existing tests should pass as they are. Any test that refers to the old names needs the same rename.